When the CLI opens a task, the core can raise messages to the user. One example is a warning that a damaged queue file was repaired. Today the CLI context installs nothing to receive these messages, so a command that sets no hooks of its own loses them. Such messages should reach the user. Errors and warnings should go to stderr with the same prefixes the CLI already uses, and information should go to stdout.

At the moment Context only holds the two streams and lazily creates the TQLApp. It never gives the app any hooks, so a showMessage raised by the core goes nowhere unless a command installs something itself. The queue loading now builds a warning about repaired and dropped lines and probably reports it through the hooks. That warning would be silently lost for most commands. warn() already writes "quarlo-cli: warning: " to err, and fail() presumably uses the bare "quarlo-cli: " prefix. I want core messages formatted the same way.

My plan is a small MessageHooks class derived from NullUiHooks, owned by Context through a unique_ptr and installed with setHooks right after the app is created. That way it is already in place for the settings-load warning and for everything after. The formatting goes into a static printMessage(out, err, kind, text), and warn() calls it too, so there is one place that decides prefixes and streams. I make it static rather than a member so that ProgressDisplay can reuse it. ProgressDisplay currently prints every kind through printLine on out. It now needs the err stream as well, and it must clear its open progress line before writing to err. The constructor change to ProgressDisplay ripples to its callers, which still need updating. Tests should pin down that a warning goes to err with the warning prefix, an error with the plain prefix, and information to out without a prefix. They should also pin down that repairing a queue file warns exactly once.